When a photo cannot be read, the batch still writes a picture that is only the band colour, and today it overwrites an earlier good result of the same name. Such a band-only output should never replace whatever already carries that name, and that case should be reported as keeping the existing file rather than as a failure.

Today EncodeToFile always writes to a temporary beside the path and renames it over the target once the writer succeeds. Because of that, a band-only picture from a failed read silently replaces a good file from an earlier run. I want callers to be able to say "only write if nothing of that name exists", so I add a defaulted parameter. Existing callers keep the replace behaviour, and the header comment spells out the refusal text "无法写入文件: File exists". A pre-check with PathExists would race with a file that appears during the write, so the no-replace choice has to go into AtomicFile::open itself. That code probably needs a link-style, no-clobber final step, which I still need to check.

The edge cases are a folder, a dangling symlink, or an existing file at the target. None of them may be touched, and no temporary may be left behind. The batch's TrimOne chooses Keep when the read failed, and it marks keptExisting when the refusal comes from an existing path. A test should cover all three occupants, the exact error text, the unchanged bytes of the existing file, a fresh write that succeeds, and a clean folder listing afterwards.